Between fills, an operator keeps only the record block its fill builds rows in. It does not remember what produced the blank record stored in that block's second half. Because of this, a later fill by a kept plan cannot tell whether the blank is still valid and has to rebuild it. Repeated runs should be able to reuse the blank while the same cursor fills and its table's definitions have not changed.

Today FFillRecord is a plain TVOZMemBlock. A kept plan's next run takes the block again when the result table's records match its size. That size check is the only condition. The blank record in the block's second half carries no record of which cursor built it, or under which table definitions. So the fill can't safely skip rebuilding it: reusing it blindly could put a stale blank into rows after a schema change or a cursor change. I'm wrapping the block in a small struct alongside the cursor pointer and the definitions stamp. A stamp of 0 means "no blank", since real stamps are never 0. I chose this over separate members so the block and its provenance always travel and reset together.

The fill code in VOZAOMaterialize.cpp still needs work. It has to reach .Block where it used FFillRecord directly, set the cursor and stamp after building the blank, and compare both before reusing it. Any code that moves, frees or swaps the block probably also needs to clear those two fields. Tests should cover three cases: reuse happens on a second fill with the same cursor and stamp; a definitions change forces a rebuild; and a different cursor forces a rebuild.